The deck-conversion benchmark treats every deck the same way. For each slide in turn it exports the main image, then the thumbnail, plus three extra sizes for the first slide, then the background copy, and only then moves on to the next slide. For the 2000 x 1500 photo decks (cases 4, 5 and 6), we want to measure a different access pattern: the deck drawn in passes. That means every slide first, then every thumbnail, then the first slide's other sizes, then every copy. This shows how picture reads and peak memory behave when slides are revisited across the whole deck rather than one slide at a time. Cases 0 to 3 should keep their current per-slide pattern.

Today BM_ConvertDeck opens the presentation each round and walks the slides once. For each slide it exports at the sizes in a local array: all five for slide 1, the first two for the others. It waits for the file after each export, then does one more 720 x 540 export as the background copy. So each slide's pictures are used and finished before the next slide starts. That never exercises revisiting a picture after many others have been decoded. Revisiting is where caching and the "reads" counter matter most, and the three photo-deck sizes in cases 4 to 6 exist to scale exactly that.

I will branch on state.range(0). Below 4, the existing nested loop stays as it is. From 4 upward, the exports run in separate passes: slide size over all slides, thumbnail over all slides, the first slide's remaining three sizes, then the 720 x 540 copy over all slides. The total number of exports per round is unchanged. Each slide still gets the first two sizes and a copy, and slide 1 still gets the other three sizes. Only the order changes, so comparisons between the two patterns reflect ordering alone. I hoist the sizes array out of the slide loop so both branches share it. I could make the pattern a separate benchmark argument, but that would double the registrations and mix the pattern into decks where it isn't the point. Tying it to the photo-deck cases keeps the case numbering the documentation already uses.

Each export still waits on jobs::WaitForFile before the next, so the passes stay sequential and the timing semantics match. A one-slide deck would degenerate to the old order, but all the listed decks have 30 or more slides. The round's teardown, pres->Close and the fresh-program reset, stays as is, so "reads" still counts one round's passes.

The comment above the benchmark needs to say that decks 4, 5 and 6 are drawn pass after pass. I also want a short comment in the else branch spelling out the pass order. To check the change, I'll confirm the export count per round is the same in both branches, and that the reads counter for cases 4 to 6 reflects the multi-pass walk.